Downloading a picture from a camera fails with a "the camera sent X of Y bytes" error for files larger than 4 GB. This happens when the expected size came through a browser entry, because that entry keeps only the low 32 bits of the size. Such downloads should be accepted when the transfer is complete, and truncated transfers should still be rejected.

Right now CCameraDevice::Open stats the received file and compares st_size, cast to uint64_t, against item.size. Any difference is rejected unless item.size is 0. That check guards against a transfer that ended early. But sizes that reach the item through a browser entry keep only their low 32 bits. A complete 5 GB picture then shows up with a truncated item.size, and the check reports a short transfer that never happened.

I don't want to widen the browser entry here, because that touches other code I would need to look at first. Instead, the comparison adapts. When item.size fits in 32 bits (at most UINT32_MAX), I compare only the low 32 bits of the received size. Otherwise I compare the full 64 bits. The known cost is that a truncation that happens to match the low bits would slip through. A test should cover a file of 2^32 plus a small size against that small expected size (accepted), a short file (rejected), and size 0 (check skipped). I also need to include <cstdint> for UINT32_MAX.